Reading the install journal, which is used to finish an installation a crash interrupted, is fragile. It makes a single read and treats any short read as a bad journal. A failed size query is reported as invalid data instead of the real error. A file whose size is an exact multiple of 4 GB would read as an empty journal. Several other places each read whole files in their own slightly different way. The journal should be read like the other files: it is either complete or rejected, and the failure reason it reports is accurate.

ReadJournalText calls GetFileSize, checks that the high DWORD is zero, and checks that the size is at most JournalByteLimit and even. It then makes one ReadFile call for the whole size. If the size query fails, INVALID_FILE_SIZE exceeds the limit, so the function returns ERROR_INVALID_DATA and the actual system error is lost. If the high part is nonzero and the low part is zero, nothing is read, read equals size, and an empty journal comes back as success. A short read is never retried. The resize is not guarded against allocation failure. The user article, settings and word-form readers all carry their own copies of this loop. I am moving them onto one shared whole-file reader in program/whole_file.h so the size, limit and short-read handling exist in one place. For the journal, over the limit and cut short both become ERROR_INVALID_DATA, as does an odd byte count. Any other error passes through unchanged.

I use the strict form of the reader, not the BeyondLimit::Cut mode the settings code uses, because a partial journal must never be acted on. I still need to confirm which codes the reader returns for too large and for ended early (ERROR_FILE_TOO_LARGE and ERROR_HANDLE_EOF, probably), and whether it turns allocation failure into an error code. The bytes arrive as a std::string and are copied into the u16string with memcpy, which needs <cstring>. Tests should cover:
- an odd-sized file
- a file over the limit
- an empty file, which reads as empty text
- a truncated read
- an open or read failure, whose code should come through unchanged